Loading a dump file is slower than it should be. For every line it rescans the text once per field to pull out all 14 fields, and it copies and upper-cases each whole hex field just to read two characters. Loading should be faster and give exactly the same values.

Today the LoadDumpFile loop calls TextField(line, i, " ") for i = 1..14. Each call walks the line again from the start and returns a fresh std::string, so the work per line grows with the square of the field count, plus 14 allocations. HexByte then builds UpperCase(field), a full copy, only to read its first and last characters. I plan to add SplitFields, a one-pass splitter that fills an array of string_views into the line. It must number fields exactly as TextField does. Consecutive separators give empty fields, a trailing separator gives one more empty field, and slots past the last field come back empty. The views point into `line`, which lives for the whole loop iteration, so they stay valid while HexPair reads them.

For HexByte I'll pull the per-code rule out into an inline UpperCode. I'll use it on the first and last characters only, and have UpperCase call it too so the two cannot drift apart. An empty field must still reach CharCode as empty, so I pass the field itself instead of a substring. A randomized test should compare every one of 16 SplitFields slots against TextField on short texts that are dense in spaces, with tabs and letters mixed in.